The packsmith terminal progress display and the other console output paths (the update command's result lines, console message boxes, the test probe program) use POSIX isatty and raw stdio writes. That ties them to Unix headers and prints UTF-8 bytes as-is. Console output should build and show correctly on every supported platform, including server-supplied names with non-ASCII characters, whether the output is a terminal or redirected.

Right now TerminalProgress decides whether it is interactive with ::isatty(fileno(out)) from <unistd.h>, and it writes with fputs or fprintf: the clear-line sequence, plain status lines for logs, and the redrawn bar line. That header is POSIX-only. Passing UTF-8 straight to the stream probably breaks where the console does not take UTF-8 bytes as-is, so escaped captions with non-ASCII names would come out garbled. I could put #ifdef branches into each caller, but the same pattern appears in the update command, ConsoleMessageSink::Show and the probe program. So I'd rather send every console write through one platform helper, with terminal detection in the same place. The probe program also moves from a raw main(argc, argv) to the program entry macro, which probably gives it properly converted arguments.

The behaviour has to stay the same. The tty_ flag still picks between the redrawn line and one plain line per new status. The "\r\033[K" sequences are still sent only when tty_ is set. I still need to check that the helper, or console setup, lets those escape sequences work on terminals that need it switched on. A test should pin down a few things. A redirected stream is not treated as a terminal. Plain mode writes each new status once, ending in a newline. A caption with non-ASCII text reaches a file byte-for-byte as UTF-8.